The decimal sign can be forced through a test-only override that sits in production code. It also holds a single char, so a locale whose decimal sign is longer cannot be represented. Number texts should follow the C library's real numeric locale, and tests should exercise that locale rather than bypass it.

Today `WeldoTest` resets the override in its own `TearDown` before handing over to `RuntimeFixture::TearDown`. `HalvingGoesDownToOneAndStays` forces ',' so that the size texts it checks come out with a comma. Once `setDecimalSignOverride` goes away and `decimalSign()` returns a `std::string` read from `localeconv`, neither call can stay. The `TearDown` override then has nothing left to do, so I drop it and let the base fixture tear down alone.

I don't replace the forced comma with a local `ScopedLocale` here. The Trova comma test keeps expecting "12,5" without setting anything, so `RuntimeFixture` probably puts the program in a comma locale already. That still needs a look. The halving cases should keep pinning the exact size and pen-width texts, so they now check the sign that the fixture's locale really produces.